Today the main frame's Import command runs even while the record edit frame is open. That is a problem because the edit frame's next save can write over the month files the import just changed, so the imported records can be lost without any warning. While the edit frame is open, Import should say "Close [Edit] mode" and write nothing. Once the edit frame is closed, Import should work as it does now.

The memo window already refuses to save while the record edit frame is open, and the diary viewers refuse to hand records over. Both find the frame through ui::FindRecordEditFrame, which matches the top-level window titled with the translated "Edit". The main frame's import handler probably has no such check, so it opens the KestrumInport dialog and writes into month files the edit frame may be holding in its grid. I plan to put the check-and-message step into one ui helper that the main frame calls at the start of its import command. It shows "Close [Edit] mode" over the parent and reports that the command was refused. The other callers probably still do their own check-plus-message, and they may later move to this helper. The header comment also needs updating to list import among the refusals.

I could try to reconcile the edit frame's state after an import. The edit frame's save is also being hardened against months written by someone else, but simply refusing is clearer. The check has to run before the import dialog is created, not after the file is chosen.

The test opens the edit frame through ID_MENUITEM_EDIT and chooses Import. It expects exactly the message, because any import dialog would be an unexpected modal. It also checks that 202001.txt stays empty. It then destroys the PX_Edit child and pumps events, which covers the case that a destroyed window no longer counts. Finally it runs the import through KestrumInport's ID_BUTTON6 and expects one record in 202001.txt.